The quantum measurement commands (measure_qbit, measure, partial_measure, measure_distribution) are plain exported functions declared through a shared quantum header. They carry no description of themselves: their argument counts, usage line, a one-line summary and a worked example live nowhere next to the code. The other quantum commands are moving to self-describing entries the interpreter looks up by name, and measurement should follow so that help text, argument checking and example-based checks all come from one place. What each command prints, stores and returns, including error messages and random draws, must stay exactly as it is now.

Today each measurement builtin is a free function that reads its arguments with call.arg, which returns an Object by value, and spells out its own checks. measure_qbit tests the matrix and integer types inline, with the messages "; type not matrix." and "; type not integer.". checkSubsystemState loops over the dimensions to reject any that are <= 0, and it also reports "; size too large" itself. Each command also draws its random number in its own form: (std::rand() % 10000) / 10000.0 for measure_qbit, the same value times 100 for measure, and std::rand() % 100 for partial_measure. The qubit-to-bit rule, where a negative index weighs like bit 0, is written inline here and again in the gate file.

The interpreter is changing to resolve words through a keyword table of rows, so these functions no longer need external linkage. I'll make them static and end the file with a constexpr array of four rows, each holding the name, the run function, the argument bounds and kinds, the group, usage, summary, an example and its exact printed output. The file then exports only one accessor that returns the rows. The apply_op and tensor file is doing the same, so keeping the pattern uniform matters more than any per-file variation. Whatever assembles the full table still needs to pull in this accessor. That wiring probably sits near the interpreter's keyword table and needs a look.

While I'm in here, I'll route the repeated checks through the Call helpers the sibling files use: argument, hasType, dimensionsPositive and sizeFits. I could keep the inline code, but then every file would carry its own copy of the message text, and those copies can drift apart. The risk runs the other way too. The helpers have to produce byte-identical text, including the leading "; " and the trailing full stop on the type messages. I'll confirm that against their definitions rather than assume it. Likewise qubitBit moves to a shared header, and it must keep the rule that negative means bit 0. The separate rule that bits from 31 on are never set has to survive in whatever bitSet-like helper the gate file now uses.

The random draws need the most care. The three shared draw functions must keep each grid exactly: a 1/10000 step in [0,1), the same times 100, and whole percents. The number and order of rand calls must also stay the same, so seeded scripts reproduce. In measure_qbit the draw happens after computing p0 and the break check, and that order stays. I'm renaming pSq to rootProbability because the value is a square root, not a square. The printed label "pSq = " is user-visible, so it stays. I'll also add a comment explaining why the table stores pct / 100.0 and not p: the round trip can change the last bit, and the collapsed state's digits depend on it.

For the argument bounds: measure_qbit takes exactly 3, measure and measure_distribution exactly 4, and partial_measure 3 to 5, since its two trailing arguments are evaluated only for their effects. MeasurementArgs still evaluates five values for partial_measure, so the lower bound of 3 needs checking against how absent arguments evaluate. The kind strings ("min", "myin", "myixx", "myis") have to match the per-position letters the table format expects, and I'll check them against the other rows.

The examples are the natural tests, and I'll pick them to be deterministic. Measuring qubit 0 of the state (0, 1) must give bit = 1. Measuring subsystem 0 of ket.1 ⊗ ket.0 must store k = 1. partial_measure on ket.1 must print "p[0] = -1", "p[1] = 100", "result = 1" and "pSq = 1". measure_distribution on ket.1 must give 0, 1. These fix the collapse, the cumulative table's -1 marker and the output format without depending on the random seed.